Call sites that create panes and buttons pass bare booleans, like Create(form, bounds, false) or Create(parent, bounds, caption, true, false). A reader cannot tell what each true or false means without opening the declaration. The arguments should be named where they are written, and the common case, a visible pane, should not need spelling out.

Today Memo::Create and RichEdit::Create take a trailing bool visible, which they turn into WS_VISIBLE on top of kPaneStyle. Panel::Create does the same. Button, RadioButton and CheckBox take bools for isDefault, checked and firstOfGroup. At a call site these read as bare literals, and RadioButton's two adjacent bools are easy to swap. I'll give the panes a small PaneStyle aggregate holding a single visible member that defaults to true, so callers write {.visible = false} with designated initializers. The buttons get a ButtonStyle carrying the button flags. Overloads or separate methods like CreateHidden would multiply entry points, and an enum flag set is heavier than a one-field struct.

In this file the Memo and RichEdit bodies just read style.visible. The window styles, WS_EX_CLIENTEDGE and RichEdit's background colour stay untouched. The headers default the parameter to {}, so omitting it means visible. Every existing caller that passed visible=false has to switch to the named form, or the call no longer compiles. I still need to check each caller. A test should pin down that a pane created with the default has WS_VISIBLE and one created with {.visible = false} does not.